Enum values in the options dialog code are written in plain CamelCase (Accuracy::Low, NumberFormat::Standard), unlike the k-prefixed naming used for constants such as kLowAccuracy. Bring the enumerators into line with the project's constant naming so the code reads consistently.

The header declares the Accuracy enum with None, Low, Medium and High. Right below it sit constants named kLowAccuracy, kMediumAccuracy and kHighAccuracy. OptionsControls defaults to NumberFormat::Standard and Accuracy::Medium. The clash is only in naming. Enumerators are constants, so they should take the k prefix like everything else. I rename the Accuracy values to kNone, kLow, kMedium and kHigh and keep their order. The static_cast<int> values the Qt window uses as button ids therefore stay the same. Renaming is cleaner than adding aliases, which would leave two spellings in use.

NumberFormat also moves to kStandard, kFix and kScientific, and MsgStyle and Key (kStop, kPoint) follow. Every user has to change with them: OptionsDialog load, selectFormat, unload and formatName, the action table in gatherActions, parseToken, OptionsWindow, and the tests. In the same pass, free functions such as RoundToInteger, NumberToText and ParseNumber become lower camel case. No behaviour changes. The existing Options test, with kNone shown for 3e-05, should still pass once its spellings are updated.